The Qt front end and the Windows front end each turn a short address into a QR code picture on their own. Each decides how many pixels a module gets, adds the quiet zone and paints the modules. The rule "about 240 pixels wide, never under 3 pixels per module" lives in the Qt dialog and again on the Windows side. The two can drift apart, so one front end may show or save a different picture than the other. The picture should be worked out once, in shared code, and both front ends should show and save exactly those pixels.

Right now QrCodeImage takes the text and a pixels-per-module count. It rejects a count under 1, asks QrCodeMatrix for the modules, fills a white Grayscale8 QImage and paints each dark module as a block offset by QrQuietZoneModules. The size decision sits in the dialog's PixelsPerModule. That function renders a 1-pixel image just to learn the width, then divides TargetSide by it. The Windows header has its own QrPixelsPerModule and QrCodePicture. So two front ends own the same drawing and sizing rules.

The plan is for shared app code to produce the picture: a side length plus a row-major gray buffer. It comes in two forms, one at the size the dialogs show and one with an explicit module size. The Qt layer only copies that buffer into a QImage. I want the copy done per scan line with memcpy, not as one block, because QImage pads each line to 32 bits and a side that isn't a multiple of four would otherwise shear the picture. The whole argument checking now belongs to the shared code: a count under 1 and text too long for any QR code should still give nothing, and I need to confirm the shared function does both. The UTF-8 QByteArray passed in as a temporary outlives the string_view only until the end of the full expression. That covers the call, as long as nothing keeps the view afterwards.

Alongside this, the dialog drops PixelsPerModule, builds its image with the one-argument QrCodeImage and sizes its saved-path label with a shared QrTargetSide constant. The Windows side turns into a plain conversion from the shared picture to BGRA. Tests should check that the QImage matches the gray buffer pixel for pixel, including sides not divisible by four. They should also check that the one-argument form matches the dialog size and that overlong text still yields nothing.